The test helpers that read rows out of generated HTML reports use std::regex. This is slow and fragile. The period-row pattern in particular is built by concatenating strings and escaping the currency symbol with a backslash, which breaks or misbehaves for symbols that are not single regex metacharacters.

The helpers should pull the same rows and cells out of the report HTML without regular expressions. Results for the existing reports must stay the same, and the period parsing must work for any currency symbol.

HtmlPeriodRows builds one large regex. It matches a `tr` with valign="top" and bgcolor="#eeeeee", then four right-aligned `td` cells with exact newlines and tabs between them. The first cell is digits and the other three start with the symbol, escaped as "\\" + symbol. That escaping only works when the symbol is a single character that is safe to backslash. A multi-character symbol like "CHF" is no longer a literal: "\\C" is an invalid or different escape. The regex also depends on exact whitespace.

The sibling test files are moving to a shared element scanner in html_elements.h that returns each element's attributes and inner text. I'll use it here too, rather than trying to escape the symbol properly for regex.

The new logic:
- Walk the `tr` elements and keep only those whose attribute string is exactly ` valign="top" bgcolor="#eeeeee"`.
- Walk their `td` cells and stop at the first one whose attributes aren't ` align="right"`.
- The first cell must be a non-empty run of digits.
- Each later cell must start with the symbol, which is stripped with substr(symbol.size()).
- Accept the row only if it yields exactly four cells.

I pass false as the third argument for the `tr` scan. I still need to confirm what that flag does in the scanner, probably about nesting or whitespace handling.

Edge cases:
- An empty first cell is rejected.
- A row with extra trailing right-aligned cells that start with the symbol is rejected because the count exceeds four, which matches the old anchored pattern.

The `<regex>` include goes. A test should confirm the period rows match the previous output for "$" and "£", and that a multi-letter symbol now parses.